When the runner has to end a child, because its time is up or CTRL+C came twice, only the child itself is ended. Anything the child started keeps running. On Windows the CTRL+C meant for the child goes to the whole console, so it reaches us and everything else on that console too. The runner should end the child and everything it started, and nothing else. The user's CTRL+C should still reach them. If the child's exit status is lost because something else waited for it, the runner should still report that the child ended, and not hang or guess.

Today the child shares our console on Windows and our process group on POSIX, and it takes CTRL+C by itself. To end an overdue child on Windows, we send a console-wide CTRL+C event and count our own events in ownEvents so the handler can ignore them. After that comes TerminateProcess, which stops only the child's own process. On POSIX the signals probably go to the child's pid alone, and reap uses waitpid with WNOHANG. In both cases a grandchild survives the child and can keep our pipes open. On Windows the event also reaches every process on the console.

The fix is to start the child apart from us. On POSIX it gets a process group of its own, and SIGINT and then SIGKILL go to that group. On Windows it gets a process group and a job. A new group ignores CTRL+C, so we send CTRL+BREAK to the group and then end the job; Child needs a job field for that. Because the terminal no longer reaches the child, the user's CTRL+C has to be passed on by our handler. On POSIX we pass it on only when it came from the terminal, since a kill aimed at us was meant for us alone. To keep the group id from naming some other group, I first look for the end with waitid and WNOWAIT, clear childGroup, and only then collect the status.

That second step can find no child, for example when SIGCHLD is ignored somewhere on the way or something else waits for our children. In that case ChildEnd records that the child ended but how it ended is unknown. To test this, the header exposes a collectChild pointer (waitpid by default), which needs sys/types.h for pid_t. A test should swap in a collector that finds no child and check for the unknown end. Other tests should check that a grandchild dies when the child times out, and that a forwarded CTRL+C reaches the child's group.